When a setting bound to a radio-button group holds a value that matches none of the group's options, the page keeps showing the previously checked option. The next time the page is collected, that stale option is written back, so the reader ends up configured with a value it never held. Such a group should show no option selected, and re-selecting an option should still work.

Today CMainTabView::SetCheck just casts the control to QAbstractButton and calls setChecked. For radio buttons in an exclusive QButtonGroup, setChecked(false) on the checked button has no effect, because Qt refuses to leave an exclusive group without a checked member. So when the document maps an unmatched value to "uncheck all", the old selection stays. Collect then reads it back as if the user had chosen it. My fix is narrow. When unchecking a button that is currently checked and belongs to an exclusive group, I turn exclusivity off, clear the button and turn it back on. Restoring exclusivity with nothing checked is allowed, and later checks still behave as radio choices. I considered setAutoExclusive, but the buttons belong to a QButtonGroup, which overrides auto-exclusivity, so the toggle has to happen on the group. This needs the QButtonGroup include. Buttons that are not in a group, and check requests, keep the plain setChecked path.

The test starts the bench for a known model, connects, and finds any checked radio button among the bindings. It then calls SetCheck false, asserts that the button is clear and that the group's checkedButton() is null, then sets it true again and confirms it is checked. If no checked radio exists, the test fails outright, so it cannot pass vacuously.